Document storage currently talks to the user itself. It asks for a save location, asks whether to open a document made by a newer build, shows error messages, and notes recent documents, all through handlers hung on the document. That makes it awkward to drive from anything but the editor window, such as the command line.

Storage should only report what happened, and the caller should decide what to tell the user. The user-facing texts must still be available to the caller. A save whose document was written but whose preview pictures failed should count as a successful save that carries a warning, not as a failure.

Right now `save` takes an optional path. Without one it builds a title from the package stem, or uses "Untitled", and calls `document.askSaveLocation`; a missing handler returns Cancelled. When `placePackage` fails, it logs, calls `document.showMessage` with `kUnableToSaveHere`, and returns an Io error. A non-quiet save calls `noteRecentDocument`, clears the changed flag, forgets the temporary package, and then returns the quick-look pictures' error if they fail. That last part is the real bug. By that point the dictionary is on disk and the document is already marked unchanged, yet the caller is told the save failed. `openFile` has the same habits. It consults `askOpenAnyway` for a newer build and returns Unsupported when declined, shows the "unable to understand" text itself for missing data, and notes the recent document.

I want storage to stop talking to the user. `save` will take a concrete path, so choosing a location becomes the caller's job, and that includes building the suggested title. It will return a small outcome struct whose `warnings` vector collects lines for the user. The pictures failure goes there, worded as "The preview pictures could not be written: …" with the underlying error text, and it is still logged. The dictionary write failure remains a hard error. A quiet save returns an empty outcome.

The placement failure needs to be recognisable, because the window wants to say "try elsewhere" and let the user pick again. One option is a new ErrorCode, but Io is the honest code here and I'd rather not widen the enum for one case. Instead I'll give the error the `where` value "IRDocumentStorage.placePackage" and expose `isPlacementError`, which checks exactly that. The message becomes the localized `kUnableToSaveHere` text itself, so the caller can show it unchanged. The path no longer travels in the error, but it is still logged, and the caller knows which path it passed.

For opening, the newer-version question becomes a `std::function` parameter that defaults to empty. An empty question means decline, just as a missing handler did. A declined open now returns Cancelled rather than Unsupported, so callers can treat it like any other cancel and say nothing. The corrupt case puts the localized "unable to understand" sentence, the item name and `kNotGoingFurther` into the error message, joined on one line instead of with blank lines. The dictionary reader has already logged the details. I also drop the recent-document noting from both paths, along with the stray blank line before `document.docPkg = package`.

Several other places have to follow. The header loses its description of the handlers and gains the outcome type, `isPlacementError` and the question alias. The editor-side facade's `save` and `open` take the new shapes: save takes a file and returns the outcome, and open takes the question. The window and the command line must now ask for locations, show warnings and placement messages, and note recent documents themselves. The handler members on IRDocument are probably dead after this and need a look before I remove them.

Tests should pin down three things. First, when the `QuickLook` folder is replaced by a plain file, the save still succeeds with exactly one warning mentioning "preview pictures", the document is unchanged, and the new data is in `mainData.plist`. Second, saving under an unmakeable place such as a path below `/proc` gives an error for which `isPlacementError` holds and whose message is "Unable to save the document here, please try elsewhere.". Third, the newer-build test passes its question as an argument, and the old test that asserted a panel-less save is cancelled goes away.